FormatValues takes a plain ObArray and casts each element to CVarient inside, so the signature alone does not say what the list has to hold. Callers could pass a list of anything. The declaration should state that it takes CVarient values, so the compiler catches a wrong list.

Today the header forward-declares ObArray, and FormatValues accepts a const ObArray&. In ListSource, each element is fetched with GetAt and then static_cast to const CVarient*. The element type lives only in a comment ("the CVarient pointers of values"), which nothing enforces. Across the project, ObArray members are documented by comments like "owned CVariableItem", and readers cast at every access. The typed ObArrayOf template is the natural replacement. I change the parameter to const ObArrayOf<CVarient>&, forward-declare CVarient and the template in place of ObArray, and trim the comment, since the type now says it. A null element still returns kFormatBadValue, and the capacity handling does not change.

Every caller has to move with it. Builtin::Format builds its list as ObArrayOf<CVarient>, and the test helper's Values::Fill and the local lists switch too. The frame's values member has to be typed so that ValueAt returns CVarient* without a cast. The existing FormatValues tests, the result codes, and the canary-past-capacity check should pass unchanged once they build with the typed list.